The end screen's header still points at the game state's old location, now that the state, frame steps and replay code have moved into a shared core folder that a headless check or server can use without the rest of the game. It also publishes the pixel positions of the result panel to every file that includes it. Both need tidying so the header states only the end screen's interface.

This header declares EndResult and ShowEndScreen. It currently includes game/game_state.h, which no longer fits now that the state lives with the other platform-free code. It also defines kResultX, kResultY, kPlaceLabelX, kNewBestX, kNewBestY, kResultScoreX, kResultPlaceX and kResultNumberY in namespace vq, so every includer sees them. Those positions probably matter only to DrawEndResult in the end screen's source file. So I will move them, with their values and comment unchanged, into that file's anonymous namespace. The help screen's layout constants get the same treatment. I could keep them in the header as shared layout, but nothing outside the drawing seems to need them, and a header that names pixel offsets ties callers to the picture.

I will switch the include to the core path and keep the includes sorted. Before moving the constants, I need to search the project for any other use of these names, because any such use would stop compiling. I also need to check every other file that still includes the old state, frame_steps, frame_input or replay paths. A clean build is the main check. Drawing a known end result before and after the move should put the panel, place label, new-best banner and numbers at the same positions.